The capcode guard's source does more than guard writes. Besides the check that runs around a pager write, it also holds the sentences that describe who has a capcode ("is free", "was written on … at …", "is being written since …"), the hint on how to go on when a capcode is taken, and two register chores: releasing a capcode by hand and holding the claims of journalled writes. The Qt dialog and the command-line subcommands pull in the whole guard only to reach those pieces. I want the wording and the chores to live apart from the guard, and I want both front ends to keep behaving and printing exactly as they do now.

The guard's file now carries three kinds of code. One is the guard itself: CapcodeGuard, autoincSteps, and helpers such as fieldCapcode and holds. The second is wording. takenLine builds "Capcode N was written on … at …" from a Holder, using minuteText, which calls shownTimeStamp on localTime. It covers the Claimed and Failed states and the case where the record is a read. holderLine wraps takenLine with "is free" and the serial, and howToGoOn, in the anonymous namespace, gives the "nothing written: …" advice. The third is register chores. holdClaimsOfJournalledWrites confirms a Claimed holder against a verified journalled write from the same station, as long as the claim falls between record.at and record.at plus kClaimAfterStart. releaseCapcode moves a holder to Release and returns who held it.

The cause is plain coupling. The Qt dialog and the CLI include the guard header to print a holder line or to release a capcode. Neither of them builds a guard for that. Any change to the guard then rebuilds both, and a reader of the guard has to wade through text formatting and journal recovery. I will split the wording into a holder-lines unit and the chores into a register-chores unit. The wording is a pure function of a capcode and a Holder. The chores work on a PagerRegister, so one unit is free of the register and the other is not.

I could have kept one extra header that re-exports everything, or put all of it into a single helper file. I don't want either. A single helper would mix formatting that needs no register with operations that change one, and the dialog and CLI would still take more than they use. Two headers let each caller state what it needs. The guard itself includes holder_lines.h, because its refusal text is probably built from takenLine and the going-on advice. That means howToGoOn has to become reachable from the new unit instead of staying file-local, and I need to check every place the guard calls it.

The constants move with their users. kClaimAfterStart belongs only to holdClaimsOfJournalledWrites, so it goes with the chores. minuteText goes with takenLine. kMaxSteps and kFrameStep stay with autoincSteps. The header comments for takenLine, holderLine, holdClaimsOfJournalledWrites and releaseCapcode move along unchanged, so the contracts stay documented where the functions are declared. The bodies should move verbatim. The comparisons in holdClaimsOfJournalledWrites are holder->at < record.at and holder->at > record.at + kClaimAfterStart, plus the check that the move comes back empty. Those carry the meaning of the whole function, and a reshuffle must not touch them.

Other changes follow. The dialog and the subcommands replace their include of capcode_guard.h with holder_lines.h and register_chores.h. I still need to look for any other includer of the guard header that uses these functions, such as tests or other commands, and for build files that list sources, since two new translation units have to be compiled and linked. Namespace ccp stays the same, so call sites need no edits beyond includes.

A test should pin down the exact text for each holder case. That covers free, claimed with station and minute, failed, read from a pager, and written, with and without a serial. It should also check that releaseCapcode returns nothing and changes nothing when the capcode is free. For holdClaimsOfJournalledWrites it should confirm that claims at the window edges are held and claims just outside them are not, and that records from another station, non-write commands or unverified outcomes are skipped. If those tests are already there, they should pass untouched once their includes point at the new headers.